The sweep test that checks plan reporting, progress reporting and per-row figures does more work than its assertions need, which makes the suite slower. It should be trimmed to a smaller grid and fewer trials while still covering one exact row and one simulated row past the critical point.

The test currently sweeps `extra` over {0, 3} with two dice counts and 2000 trials. Reading `extra` as an inclusive range, that gives four extra values per dice count, so eight rows, which matches the current row assertion. The assertions only need a few things: at least one row past critical, where the value 3 is simulated as the comment says, the final judged fraction reaching 1.0, and exactly one plan being recorded. The low extra values add cost without adding coverage, and so do the extra trials.

I'll narrow `extra` to {2, 3} and halve `trials` to 1000. That leaves two extra values times two dice counts, so the row-count assertion becomes four. I keep the seed, the thread count, the stop flag and the recorder checks as they are. Extra 2 probably still falls below the critical point, so the sweep should still mix exact and simulated rows. The later per-row checks need a look to make sure none of them depends on the rows for extra 0 or 1.